Drawing a gamete is noticeably slower in the WebAssembly build than it should be. The native build stays fast, but in the browser a large share of each gamete goes into a separate pass over the random draws that native processors handle almost for free with vector compares. I want the WebAssembly build to draw gametes faster while producing exactly the same gametes from the same random stream, and the native build to stay as it is.

Today `DrawGamete` handles each 64-locus word in two steps. It first fills `outputs` with one `NextCombinedOfStarted` draw per locus. It then makes a second pass over all 64 slots, comparing each against `map.Count[first + i]` to fill `marked`. `marked` is then packed with `PackBits` into `marks` and run through `RunningParity`. On a processor the second pass becomes a vector compare, so it is nearly free. A WebAssembly engine probably does not vectorize it, so it becomes a separate loop that costs a real share of the gamete. In WebAssembly it is better to do each compare as soon as its draw is made. That work sits beside the stream's serial dependency chain through `seed`, `secondSeed`, `lastDraw` and `shuffleTable`, rather than after it. I keep the native path unchanged behind `__EMSCRIPTEN__` rather than switch both. Folding the compare into the draw loop would probably make the native compiler give up the vector compare.

In the WebAssembly path only the first `loci` slots are written, so `outputs` is not needed there. I value-initialize `marked` so no slot is ever read before it is written. On the last partial word the slots past `loci` can still hold marks from the previous word. As the existing comment says, those marks only choose between parent bits that are clear on both homologues, so they do not affect the result. The draws still come in the same order and use the same comparison, so gametes should be bit-identical. A test should pin down that, for a fixed seed and a map whose `kLoci` is not a multiple of 64, the gametes match across both paths, including the partial last word.